Every OPOS application that loads this helper module currently pulls in the Windows shell and IP helper libraries at load time. The reason is that two exported helpers, GetLocalIp and copyDirFiles, call GetAdaptersInfo and SHFileOperationA directly. Most applications never call either helper, yet they still pay the cost of mapping and initializing those DLLs. Loading the module should no longer drag in shell32 or iphlpapi. Each dependency should only be brought in when its helper is actually called. The helpers must keep their current results, and on a missing dependency they should return their existing failure values (-1 and 0).

Right now GetLocalIp calls GetAdaptersInfo twice: once with a null buffer to get the required size, then again with a string-backed buffer of that size. It then walks the adapter list. copyDirFiles builds double-null-terminated source and target strings, fills an SHFILEOPSTRUCTA and calls SHFileOperationA. Both calls are bound statically, so the loader resolves iphlpapi.dll and shell32.dll whenever this module loads. The module already resolves functions at run time for GetNativeSystemInfo and RtlGetNtVersionNumbers through function-pointer typedefs, so resolving these two the same way fits the existing pattern.

I could cache the module handles in statics and never free them. That would mean leaking the libraries or handling thread-safe initialization for a process-wide handle, and these helpers are called rarely. Instead I'll use a small RAII holder templated on the function-pointer type. It loads the DLL with LoadLibraryA, takes the export with GetProcAddress only when the load worked, and calls FreeLibrary in its destructor. Copying is deleted so the handle can't be freed twice. Each helper builds the holder locally, and if the function pointer is null it returns its normal failure value: -1 for GetLocalIp and 0 for copyDirFiles. The holder has to outlive every call through the pointer. Building it at the top of the function covers that, because both early returns and the final return happen before it is destroyed. In GetLocalIp I build it after the null-buffer check, so a bad argument still fails without loading anything. I also add typedefs for GetAdaptersInfo and SHFileOperationA matching the SDK signatures, with ULONG/PIP_ADAPTER_INFO/PULONG and int/LPSHFILEOPSTRUCTA under WINAPI.

Some other pieces probably need to change too. The import libraries for iphlpapi and shell32 are likely still linked, probably through the build files or a pragma comment. They should be dropped, or at least stop forcing a load-time import. If some other call into those DLLs remains, the static dependency would come back. That needs checking across the module. The headers can stay, since the types and the FOF_ flags still come from them.

For tests, the module's import table should no longer list shell32.dll or iphlpapi.dll. GetLocalIp should still return the same address on a machine with an Ethernet adapter, and it should still return -1 for a null buffer. copyDirFiles should still copy a directory's files and return 1, and it should return 0 for null arguments. It would also be worth checking that repeated calls don't leave the libraries' reference counts rising, which confirms FreeLibrary runs on every path.